The test and benchmark code locates built programs, the man page folder, the source tree and the plural-forms file through scattered preprocessor macros such as KORVLAND_RASTERIZE_PATH. These paths should come from one shared, typed place that every test target reads alike, so adding or renaming a path touches one spot.

Today the rasterize benchmark builds its argv from KORVLAND_RASTERIZE_PATH, a macro that the build probably defines per target. The same pattern recurs across the tests: KORVLAND_CLI_PATH, KORVLAND_PROGRAM_PATH, KORVLAND_SOURCE_DIR, KORVLAND_MAN_DIR and KORVLAND_PLURAL_FORMS. Each target has to receive the right definitions, and a missing one only shows as a compile error in whichever file uses it. I want a single header, support/build_paths.h, that exposes these as named constants in korvland::testing::build: rasterizeProgram, cliProgram, editorProgram, sourceDir, manDir and pluralForms. I prefer this to leaving the macros and documenting them, because it gives one checked definition and proper scoping.

Each user includes the header and swaps the macro for the constant. Where a QString was built with QStringLiteral from a macro, I need QString::fromUtf8 instead, since QStringLiteral needs a literal. The benchmark keeps copying the path into a std::string for argv, so the type has to convert to std::string, and other users also hand it to QString::fromUtf8, QFile::copy and std::filesystem. How the header gets its values still needs a look in the build files; it probably uses a generated source. Tests need no new assertions: the existing runs of each program and the man-page and desktop-entry checks already fail if a path is wrong.